The payment forms, including the payment-allocations form, still depend on the concrete Library class from the entry layer. They should work against a platform-level library abstraction. That way the forms no longer reach up into the entry code, and they can be driven by any implementation of that interface, such as a test double.

Today frmPaymentAllocations includes "entry/Library.h". It takes a Library& in Prepare and keeps a Library* that host() uses to reach the SharedCodeLibrary. The only thing this form needs from the library is that shared-code host. So the dependency on the concrete entry class is heavier than the form's use of it. I am switching the form to the platform ILibrary interface, and the same change is going through the sibling payment forms. The accessor on the interface is GetSharedCodeLibrary rather than SharedCodeLibrary, probably because a member function named like the type gets awkward on an abstract interface. host() also needs the SharedCodeLibrary definition, which it probably now gets from "platform/HostServices.h" instead of the entry header.

The header's forward declaration and its m_library member have to change to ILibrary as well. Every caller of Prepare needs a look to confirm that it passes something implementing ILibrary. I am not folding receipts into this interface. frmCustomerPayments gets a separate IReceipts, but this form prints no receipts, so it needs nothing extra. The null check in host() stays as it is. A test should prepare the form with a fake ILibrary and check that host() returns the fake's SharedCodeLibrary, and that it returns nullptr before Prepare is called.